When a script recreates a staging table on every call and then inserts many rows into it, each new schema generation makes the pipelined multi-row insert path translate the repeated statement again. That costs time on every call. The check of whether a shape reads as the one row repeated should be done once per statement shape and remembered across schema changes.

Today `MultiRowInserts::prepare` is static. For each new `InsertRows` group it runs `translated(catalog, rows)` and then compares the result with `repeatedSql(rows.sql, rows.perStatement, rows.types.size())`. The groups in `rows_` are held for one schema generation. So when a staging table is created again, the groups are built fresh and the translator runs again for the same text. The row's print is the one-row statement plus its parameter types, and that fixes the answer whatever the schema is. That means I can remember the keys that passed. I will give `InsertRows` a `key` field, set from the same string `rowsOf` uses for `rows_`; `try_emplace` can no longer move it. I will also keep a `translated_` set on the instance. To allow that, `prepare` stops being static, and `runPipelined` calls it through `shapes_->inserts` rather than through the class.

I compute `repeatedSql` first and stop early if it returns nothing. I translate only for keys not yet in the set. A translator error or a mismatch still refuses, and a refused key is not stored, so it is translated again next time. The set is cleared once it reaches `kKept`, which bounds its size. A test should recreate a table between calls and check that the second call still prepares the multi-row statement without translating it again. It should also check that a shape whose translation differs is never marked as translated.